The evaluator cannot find the live component (its command and reference) that a U-name symbol names. Code that tags or evaluates one component, and now has to name it by command and reference, needs this lookup. It should find only live components and fail cleanly when no component matches.

ModelView can already check whether reference r is a live component of command c through IsComponentOf. It can also read symbols, commands and references. Going the other way, from a symbol to its component, is not possible. The evaluator entry points now name a component by command and reference, so a caller holding only the symbol needs that lookup. I will declare ComponentOfSymbol in the header and pass c and r back through reference out-parameters.

There is no symbol-to-component index, so I will scan. I skip any command that is not its own governing command, which avoids visiting a component twice. I also skip any command whose SymbolType differs from the symbol's Type. I check each candidate with IsComponentOf, so deleted components are excluded, and then compare Reference(r).Symbol() with s. The search stops at once when the symbol record is invalid or its Type() is not positive.

When the search fails, c and r are left holding loop leftovers, so callers should trust only the return value. Tests should cover:
- a live component that is found, with its governing c returned;
- a deleted component, which is not found;
- a symbol with a non-positive type;
- a symbol whose type matches no command.